Which sort orders and criterion columns a directory search can use is known only inside the query-building code. Other code needs that list, probably to build matching indexes or to check coverage, so every search order and criterion stays fast without hand-copied lists drifting.

Today buildSearchQuery and orderByClause decide the ORDER BY and the WHERE columns as they build each query. The full set of orders is never listed, so any other code that wants it has to copy it by hand. I want two helpers beside wholeTableQuery. The first loops sortField from 1 to 5 and asks orderColumnsFor for the columns of each, with tab 2 for Enterprises and 1 otherwise, then appends rowid as the final tie-break. The second gives the folded columns the criteria test: k_n_tel, k_predpr or k_family depending on kind, k_street, kt_dom and kt_kvart. The kt_ prefix on the last two differs from the rest; it is unclear why, so I should check it against the shadow column names before relying on it.

Deriving the orders from orderColumnsFor, not writing them out again, means they follow any future change to sorting. Both helpers need declarations in the header. Whatever uses them, probably schema setup in Store, still needs a look. The Store cache work from per-table versions and noticeOutsideWrites lands alongside this. A test should check that each of the five orders ends in rowid, and that the second column of the criteria list follows the kind.